When I save a map, the tool writes it even when the flight computer will refuse to load it. This happens when the bounds are not real longitudes and latitudes, for example UTM values, a latitude beyond 90, or an unset value. It also happens when the two corners come out at the same place in the header. Saving should warn me about this and say why. After a save, the tool should also tell me how many of the objects I added ended up in the map, so I know when some were left out.

Today WriteMapText takes the added objects, the group names, the bounds, a namesAsComments flag and a sink. It returns only true or false. False means the sink refused a piece, which is how the caller learns that the write failed. In flat order it skips any object whose box does not intersect the bounds. In grouped order it writes only the objects whose name matches a group. Either way the caller cannot learn how many objects reached the file, so the save can never tell the user that part of the map is missing.

To fix that, I will have WriteMapText return std::optional<std::size_t>. It gives the count of objects written, or nothing once the sink refused a piece. I increment a counter right after each WriteMap call, in both branches. The early returns on a failed HandOnFull become std::nullopt. The final HandOn is wrapped in a small lambda so that both branches end the same way. A failed write stays falsy, so code that tests the result as a bool keeps working. The header comment and declaration need the same change, including an added optional include. The document's save code can then compare the count with the number added and report the difference. Grouped order also drops objects that match no group, so the message wording there probably deserves a second look.

The second need is a check on the bounds before a map is written. I will add BoundsProblem, which returns an empty string when the header will load and a sentence explaining why it won't otherwise. The first test is plain: every edge must be finite, latitudes within 90 in magnitude and longitudes within 180. That catches UTM metres, 90.5 and NaN. The second test is the subtle one. The header is written as text, so two corners that differ slightly in double precision can print the same. Comparing the GeoBox fields directly would miss that.

So rather than reasoning about rounding myself, I take the text MapHeader produces and widen it to a wstring. I parse the two corners with mapdata::ParseCoordinates, using default UtmParameters, and start the second parse at the first one's consumed offset. Then I require both parses to succeed and CornerDistanceMiles between the resulting WaypointRecords to be above zero. This asks the reader's own code what it will see, so the check cannot drift from the loader. It needs includes for the waypoint course and record headers and for the map file header.

On edge cases: a zero-width box that still runs north to south has distinct corners, so it must pass. The whole globe, from -180/-90 to 180/90, must also pass. Identical corners fail, and so do corners that differ only below the header's printed precision. A parse failure counts as "no area", which is the conservative reading. The no-area message should name the problem and suggest choosing bounds around the shapes. I am also reflowing FoldAscii onto several lines, with no change in behaviour.

The tests should check that the existing grouped test returns exactly 40000, which is every peak except the "Peak 1"s that match no group. A sink that refuses the second piece must still yield a falsy result after exactly two offers. A table of bounds should cover passing boxes, identical and sub-precision corners (expecting "enclose no area"), and out-of-range or NaN edges (expecting "are not longitudes and latitudes"). Each case should be traced with its header so a failure is easy to read.